Several device test files each carry an identical private copy of a transport wrapper that counts the reads that deliver bytes. The copies have started to drift: some wrap a PumpedLink and others a generic Transport. They should share one definition so fixes and changes happen in one place.

The xctrainer transfer test defines its own CountingTransport inside an anonymous namespace. It wraps a sim::PumpedLink, forwards SetSpeed, Read, Write, Purge and Close, and increments a public reads counter whenever Read returns more than zero bytes. The graviter and magellan tests carry the same class, and two flytec tests carry a variant that wraps access::Transport instead. That is five near-identical copies. I am pulling it into a shared fake under tests/fakes, next to the existing fake_clock and recording_ui. In this file I replace the local class with an include of counting_transport.h and a using-declaration for testing::CountingTransport, so the existing call sites keep their name.

The shared version probably should take an access::Transport& so it serves both the PumpedLink callers and the flytec callers. I still need to check that PumpedLink derives from Transport and that nothing here reaches for PumpedLink-specific members through the wrapper. The read-counting rule has to stay the same: count only reads that return a positive number. The fault-at-every-read tests depend on that count, so running them unchanged will show whether the behaviour is preserved.